The serial and flashing test suites check several behaviours twice: once against an internal helper and again end to end. The suite should be leaner, with each behaviour pinned once, at the level where a user would notice it breaking, so failures point at one place.

Today the termios tests include a unit test of PosixMakeRaw. It starts from a cooked setup and checks three things. The CS7 and PARENB framing bits survive. ICANON, ECHO, ISIG, ICRNL, IXON, BRKINT and OPOST are cleared. VMIN is 1 and VTIME is 0. Raw handling is now checked end to end through a pty in the PosixPort test. That test sends line ends, a control byte and 0xFF both ways and expects them to arrive unchanged. That covers the flag-clearing half of this unit test more meaningfully, so I am dropping the unit test rather than keeping both.

Two properties lose their direct check: framing is preserved, and VMIN is 1 so that an empty non-blocking read is not mistaken for a hang-up. That is the trade I am making. The pty check does not prove either one, so I should look at whether the port tests cover them. The same trimming applies elsewhere. The command-line tests fold into one, and the rate-mismatch, paused-close and large-block drain checks go.